A line's scheduled public-address (STUN) checks keep the line alive and go on after it unregisters. The STUN server's name is also resolved only once, so later checks never see a changed address. Checks should stop on unregister, not hold the line, and resolve the server each time.

Today RefreshPublicAddress parses the STUN server text on the caller's thread and caches the result in stunServer_ under stunServerLock_. ScheduleStunCheck then posts STUNResolve with that cached address and a THolder<ISIPLine>(this). Each pending check therefore holds a reference to the line, and nothing in Unregister cancels it. The chain of checks keeps rescheduling itself until the line is unregistered and, beyond that, until the last check finishes. The cached address also goes stale.

I want a separate StunCheckChain, held through a shared_ptr and given a plain pointer to the line. The line's destructor calls Forget on it, and Unregister calls End. RefreshPublicAddress becomes Start and ScheduleStunCheck becomes Next. Each check reads the server text and looks up the name itself, so the mutex, the cache and the immediate OnStunFailure path leave LineImpl, and the header drops its mutex, optional and netinet includes. I still need to check that an unreadable server text is reported as a failure on the dialog thread.

Tests should pin down three things. A line destroyed with a check pending must not be touched afterwards. No check may run after Unregister. Registering again after Unregister must start checks afresh.